The member-list printing code takes the whole application state object, even though it only uses the printer metrics, the print configuration and the member file name. This hides what the functions actually depend on. It also makes them harder to test or reuse without building a complete application state. The member-list print entry points should take only the parts of the state they touch: common state, configuration state and member state. Behaviour should stay the same. This should match the way the report printing and configuration defaults are being narrowed in the same effort.

Today PrintRecords takes an AppState& and reads state.Printer for the page layout and the character width. It writes state.PrnCfg.LeftMarge, setting it to three times PrnCharWidth, and passes FileNameText(state.MemberFileName) to the table. PrintMemberList also takes AppState&. It hands that state to SelectPrinterForJob and ChosenPrinterName, then captures it in the lambda it passes to RunPrintJob. The report printer and DefaultConfig are being split into CommonState and ConfigState parameters, and SelectPrinterForJob and ChosenPrinterName now take the narrower pieces. The member list needs the same split so that it keeps compiling and stays consistent with them.

In PrintRecords, the Printer fields are only read, so CommonState can be const. ConfigState must stay non-const because LeftMarge is written, and the header comment says that margin stays in the print settings afterwards. MemberState is only read for MemberFileName, so it can be const. PrintMemberList has to pass a mutable CommonState and ConfigState to SelectPrinterForJob, which takes both. ChosenPrinterName needs only config. I keep MemberState non-const in PrintMemberList's signature, though const would probably do. I order the parameters common, config, members, ahead of messenger and canvas, mirroring PrintReportCommand. I keep the chooseTarget default in the header.

The header must drop the app_state include and include the common, config and member state headers instead. Every caller of PrintMemberList and PrintRecords, probably the member window code and the tests, needs updating to pass the three pieces. A test should check that PrintRecords still sets LeftMarge to three times PrnCharWidth in the ConfigState. It should also check that the heading carries the member file name. A third check: an empty printer name still shows "Geen Printer aanwezig" and returns false without printing.